The vehicle file loader takes a per-vehicle "finish" callback that runs on the reading thread as each vehicle is read. This hook should go. It threads an extra parameter through the loader, the per-task reader and the in-place reader, and carries a contract that is easy to break: it must touch nothing but that one vehicle. Loading should simply read and merge vehicles, with the same results and error reporting as now.

Today `load_vehicle_files` takes a `Tolvex_D_Finish` after the reader. It hands it to every `Tolvex_D_ReadFile`, whose `svc` runs it over each vehicle that task reads itself, and to `tolvex_d_read_in_place`. That function calls it on the previous vehicle each time the next one's place is asked for. The hook shapes both read paths, the constructor, a member, the header comments and a whole test. Because the parameter has an empty default, I could just stop passing it. But then a dead branch stays inside the per-vehicle read loops, along with a documented threading promise, so I would rather remove it entirely.

I take the parameter out of `load_vehicle_files`, the `Tolvex_D_ReadFile` constructor and its `finish_` member, and `tolvex_d_read_in_place`, and I drop the `Tolvex_D_Finish` alias. `svc` then goes back to emplacing the reader's result directly, and the comments lose their mention of finishing. Any caller that still passes a finish needs a look, because it will no longer compile. In the tests, the finish-on-the-reading-thread test goes away, along with its `<thread>`, `tvx_fs` and `tvx_ntvd` includes. The grown-file test stays, and it should still pin down the loaded tags and that every file has an empty error.